Serving a peer's block request currently costs one file read and one datagram send per block, even when the peer asks for a run of consecutive blocks. Consecutive requested blocks should be read together and still reach the peer as separate, correctly framed data replies, in order. A short final block must stay intact.

Today the upload task answers a Client2ClientReqGetFileData request block by block. Each requested index becomes its own read and its own call to send_upload_read_data, and that call builds, checksums and sends exactly one packet. For a run of adjacent indices this means many small reads and many separate sends. I want to read a run of consecutive blocks as one range, cut it back into 1024-byte pieces, and pass all of them to the session at once. To support that, the session gets an overload that takes a batch of index/bytes pairs. It frames each one with the same packet builder and hands the whole batch to the shared socket under a single send lock. The single-block path should keep working unchanged.

The risky part is the split. The last block of the file can be shorter than 1024 bytes, and each reply must still carry its own block index and data_length. In the upload task test I request blocks {1, 2} of the 2500-byte content. The test should confirm that two replies come back, that block 1 holds bytes 1024..2047, and that block 2 has a data_length of 452 and holds the tail. Separately, a session test should check that a 16-block batch arrives as 16 packets in order, with the right headers.